Viewer state is filed in the wrong places. The flag saying that text extraction is still pending sits on the document state, and the flag saying the first page has been shown sits on the conversion state. Each should move to the part of the state it belongs to: the pending flag to text, the first-page flag to view. This keeps readers and tests reaching for the state that actually owns each fact, rather than wherever it happened to land.

Today the benchmark-style helpers in this file read `v.document.textExtractionPending` in two places. One is the wait in `ensureManualCache`, which also needs `v.sheet.sheetReady`. The other is the polling loop in `contentsPanelFrames`, which stops after 60000 ms. `reopenAtKeptPage` reads `v.conversion.firstPageShown` to check that the reopened document came back cached, on the kept page, with its first page shown. With these flags moving to `v.text` and `v.view`, every reader has to follow them or the build breaks. Across the project that means the hostile-document test, the kept-page opening test, the conversion helper, `reachPageWhenMade` and `sayWhenCacheDiskFull`. The last of these must now read through `v.text` rather than its local `DocumentState&` alias.

I'm keeping the flags' meaning exactly as it is and only changing where they live. That way the waits, timeouts and failure reports such as `reopen_kept_page_failed` stay as they are. Whatever code sets these flags, whether in extraction or in first-page display, also needs a look to be sure it writes to the new location. If it doesn't, these waits would spin until they time out. Existing tests that wait on both flags should pass unchanged once they read from the new places.